Test helpers for packing and unpacking are duplicated across test files. One file keeps its own two-pass pack routine and its own unpack routine. Another file defines its own descriptor-group and unpack helpers. The copies already differ: one checks that the second pass fills its buffer and the others do not. I want a single shared set of these helpers in the common test header, with the fill check applied everywhere and unpacking of an empty buffer handled sensibly.

The shared test header currently offers PackTwice, which sizes with one CZqlObjPack and then writes into a buffer of exactly that size. It never checks that the second pass actually reaches that size. A separate test file wraps the same two passes in its own Pack and adds EXPECT_EQ(pack.Size(), out.size()). It also has an UnpackInto that only handles CZqlData and unpackFrom. The column-pack tests keep a templated UnpackInto with a values flag for unpackValueFrom, plus a Group helper built on ZqlPackDataDescriptor. These are the same ideas written three times, and the checks are not the same in each copy.

I will move the richer versions into the header. The header gets the templated UnpackInto with the values flag, which covers the CZqlData case through unpackFrom, and Group. PackTwice takes the size check, which means the header now needs gtest for EXPECT_EQ and zqlsbase.h, probably for ZqlPackDataDescriptor. I am keeping EXPECT rather than ASSERT so a short second pass is reported but the helper still returns the buffer. The other file's Pack becomes a one-line forward to PackTwice, so its callers keep working. Its Buffer alias probably needs to match Bytes, and that still needs a look.

The one edge case is an empty buffer. data() on an empty vector may be null or may be some other pointer. I pass nullptr explicitly when the bytes are empty, so a reader over zero bytes is built the same way every time and a truncation test behaves the same on every standard library. A test should pin down that unpacking an empty buffer raises a code rather than reading anything. The existing round-trip tests should still pass, now with the fill check applied everywhere.